The address-access flag values are written as bare 0x00 and 0x10 literals across the object setting dialogs. Readers can't tell what they mean, and a typo silently stores the wrong access kind. These magic numbers should be replaced with named bit/word access constants so that intent is clear and consistent everywhere.

In this dialog, TMsgSet::Store passes 0x00 to ref_->StoreTo in bit mode and 0x10 in the word/value branch. Nothing at the call site says that these are the bit-access and word-access flag bytes. The same literals, one or both, show up in the bitmap, button, function-key, value, progress-bar, bar-graph, parameter and PLC-value dialogs, passed to StoreTo, Validate, Show, Format and FormatOrDefault. It is also compared against fields such as ValKind. I'll put kes::kBitFlags and kes::kWordFlags in a small shared header, objects/addrmode.h, rather than defining a local constant in each dialog. Local constants would let the definitions drift apart.

The values must stay exactly 0x00 and 0x10, because they end up in stored records. The change should leave behaviour identical: the same bytes reach StoreTo, and StateMode and the other fields are untouched. Every dialog that uses the literals has to include the header. A test should confirm that the constants equal 0x00 and 0x10 and that a stored message record in bit mode and in value mode comes out byte-for-byte unchanged.